The encode tool and the inspect command print different names for the same payload codec. For example, one says "plain-zstd" and the other says "zstd". Output from one tool cannot be matched against the other, and a new codec must be named separately in both places. Both should report identical codec names.

Right now the encode tool has a local `Name(payload::Codec)` that returns "plain-zstd", "reference-zstd", "covers", "covers-x86", "covers-x64", "delta-zstd", or "none" through a `default` branch. The inspect command has its own anonymous-namespace `CodecName`. It returns "zstd" and "ref-zstd" for the first two codecs, handles `None` explicitly, and falls back to "?". The two tables have drifted apart. I could copy one tool's table into the other, but that leaves two copies to drift again. Instead, one `payload::CodecName` next to the `Codec` enum should own the mapping, and both local functions go away.

Both tools then print whatever spelling the shared function chooses. So at least one of the outputs changes, and any scripts that parse "plain-zstd", "zstd" or "ref-zstd" probably need a look. Inspect's `%-10s` column still fits the longest name, "reference-zstd" only if the chosen spelling is short enough, so I should check that too. The shared function needs a defined result for out-of-range values, as both old versions had one. A test should pin the exact name for every enum value, including `None` and an unknown value.